The interface language is passed around as a bare integer. Today 0 means English and 1 means German, and any other value quietly falls back to English. Calls such as HelpFilePath(folder, 1), ManualPagePath(folder, 0) or RealTexts(1) give no hint of which language is meant, and nothing stops a stray integer from being passed where a language is expected. The language should become a named, typed value that is used the same way throughout the code and its tests. Behaviour must not change: German selects the German texts and files, and everything else yields English.

Right now the functions that pick files or texts by language take an int. HelpFilePath and ManualPagePath both test `language == 1` to choose the `_de` file over the English one. The viewer tests call RealTexts(0) and RealTexts(1). The program-text tests call Get(41, 0) and Get(41, 1). The date tests pass 0, 1 or 2 to DateText and WeekdayName. None of these literals says what it means. A reader has to know that 1 is German, and any int is accepted without a word.

I want one language type with named values, kEnglish and kGerman, and I want every function that selects by language to take that type instead of int. In HelpFilePath and ManualPagePath the comparison becomes `language == kGerman`. That keeps the current rule that only German gets the `_de` file and everything else gets the English default. Other helpers probably still branch on the literal 1 and need the same treatment, including ProgramTextTable::Get and Has, DateText, WeekdayName, the RealTexts helper and ApplyLanguage on the main window. I still need to check that each of them gets converted.

One thing complicates this. The stored settings and the tests acknowledge codes beyond the two languages. The program-text test notes that Spanish exists only as a stored value and that any code other than German reads English, and it checks 2 and -1. A plain typed enum would make such codes impossible to write at the call site. So I need a single conversion, LanguageFromCode, that turns a stored integer into the language type. I don't want to cast ints at each call site, because that would scatter the "anything else is English" rule. Routing every conversion through one function keeps it in one place. What LanguageFromCode returns for 2 or -1 matters less than the outcome: Get and DateText must still give English for them. The fallback tests should go through LanguageFromCode, so that the boundary from stored number to language stays tested.

Edge cases are mostly about keeping behaviour unchanged. An unknown code must not turn into German by accident. A missing text must still be empty in either language. The help and manual file names must stay exactly `vek_help.txt`, `vek_help_de.txt`, `vek_help.html` and `vek_help_de.html`. The trailing-slash handling in JoinPath is untouched: "/opt/vek/" and "/opt/vek" both still give a single separator.

The tests change only in how they name the language. The viewer-file tests keep their exact messages. The English ones are "The file … is empty." and "cannot be read: it does not exist.". The German ones are "Die Datei … ist leer." and "kann nicht gelesen werden: sie ist keine gewöhnliche Datei.". The error titles stay "Empty file", "Leere Datei", "Error reading file" and "Fehler beim Lesen der Datei". The HelpFilePath and ManualPagePath tests now pass kEnglish and kGerman and expect the same paths. The Weblink test builds its German texts with RealTexts(kGerman) and checks that the English title equals kBrowserLaunchErrorTitle.

A test here should pin down that the named values select the same files and texts as 0 and 1 did. It should also check that the fallback path, an unknown stored code turned into a language, still reads English. If any call site still passes a bare int after the signatures change, it would ideally fail to compile. That depends on how the type is declared, so I will declare it in a way that does not convert implicitly from int.